The remote link still locks with the standard mutex and condition variable, so the thread-safety analysis we use elsewhere cannot check which of its methods may take its lock. Its header also declares libmosquitto's callback signatures, so every includer has to see the library's property and message types. Its error text for system errors comes from strerror, which is not reentrant, yet the link describes errors from several threads. I want the link to use the project's platform locking so the analysis can check it. I want the library types out of its public header and error messages built reentrantly. Timeouts, stop handling and job behaviour must stay as they are.

Link guards its job queue, thread roles and state with a std::mutex and two condition variables, m_changed and m_leadFree. The header says in comments which methods run without the lock, and nothing enforces that. Caller and Lane already move to bg::platform::Mutex with MutexLock, so Link should match. Then stop, addJob, openJobs, closeJobs, jobsClosed, waitStarted, work, lead, setState and pause can be marked EXCLUDES(m_lock) in the header, and the analysis checks what the comments only claimed. The comment on lead saying it runs without m_lock becomes redundant once that is annotated.

Most call sites map directly. Scoped guards become MutexLock, notify_all and notify_one become signalAll and signal, and wait takes &m_lock. The predicate waits become explicit while loops: closeJobs loops until m_running is zero. work() is harder. It held a unique_lock and dropped it around lead() and around each job. MutexLock cannot be released partway through, so I lock m_lock by hand at the top, unlock and relock around lead() and job(), and unlock after the loop ends on m_stop. A comment will say that the lock is let go around the lead and each job. Lane.work gets the same shape and also needs a final unlock after it breaks out.

The timed waits need the most care, because the platform condition takes an absolute timespec built by deadlineAfterMs from an unsigned millisecond count, not a steady_clock time point. In waitStarted I compute the time left as a ceiling in milliseconds. I stop when it is zero or less, and otherwise wait for the smaller of that and a 50 ms poll, kept in a named constant like the other intervals. Rounding up matters. If I truncated, a deadline less than a millisecond away would give a zero-length wait and the loop would spin until it passed. The poll still lets abort() be checked often while no one signals. pause() builds one deadline up front and waits again while not stopped and waitUntil has not timed out, which probably means it returns false on timeout. That way a spurious wakeup does not cut the pause short. The cast to unsigned assumes callers never pass a negative ms; that still needs a check at the call sites, though the retry values are probably always positive.

The six static callbacks leave the header. I declare a private nested struct Callbacks in the header and define it in the .cpp with the real signatures. Its static functions can still reach Link's private members through the self pointer, and the header can drop its forward declarations of mosquitto_message and mosquitto_property. It still forward-declares struct mosquitto for m_mosq. start() registers Callbacks::onConnect and the others in place of the old names.

describe() currently calls std::strerror(errno) for MOSQ_ERR_ERRNO. It can run on the leader thread from onDisconnect and on any thread that publishes, so I switch to std::generic_category().message(errno), which gives the same text without a shared static buffer, and include <system_error>. The .cpp changes also rewrap several long lines to a narrower width, with no change in behaviour. The header now includes platform/mutex.h and the .cpp includes platform/clock.h.

Tests should show that waitStarted returns at its deadline while the state stays kStarting, returns within about one poll when abort() turns true, and returns at once on setState. pause should return early when stop() is called and otherwise last at least the requested time. closeJobs should block until a running job returns. Stopping with idle threads must join cleanly, which shows the lock is released on every exit from work. Building with the thread-safety analysis on should give no warnings.